In the condition manager, entering edit or append mode and returning to inquire mode each switch the same set of controls by hand: the two grids, the panels, the picture controls, the must-check box, the name and note fields, and the therapy memo. The two lists already have to be kept in step manually, and any control added to one and forgotten in the other leaves the form half editable. I want one place that decides which controls are live in each mode, so that entering and leaving editing can never drift apart. The visible behaviour, including where focus lands, must stay the same.

StartEditing and BackToInquire are mirror images. Each sets inquire_, enables or disables ProtocolGrid and ConditionGrid, calls Panels->SetEditable, loops over PictureEdit, PictureClear and ScaledCheck, makes ConditionName and ConditionNote read-only or writable, toggles MustCheck and TherapyMemo, sets the status bar text and calls UpdateButtons. The only real asymmetries are that StartEditing picks AppendModeText or EditModeText from whether conditionKey is 0 and then focuses ConditionName. BackToInquire instead moves focus to the last-used grid before the fields are disabled, so focus does not drift to whichever grid comes first.

I will add a private SetEditing(bool editing, const QString& status) that does the shared work, with every setter driven by editing or its negation. MustCheck joins the setEnabled loop because it is just another enable toggle. Each caller keeps only what is its own: setting editingKey_, and in StartEditing the status choice and the ConditionName focus after the call. I considered having BackToInquire call StartEditing with a flag, but the separate setter reads better and keeps the focus rules clear.

The order matters. The grid focus must stay ahead of Panels->SetEditable(false), as the existing comment says, so the lastGrid_ focus is guarded by !editing and kept in the same place. When editing, ConditionName is focused only after SetEditing has made it writable, so the order is right there too. The declaration goes in the header next to the other helpers. A test should check both transitions: after StartEditing every field is writable and the grids are disabled, with the right status text for key 0 and nonzero keys. After BackToInquire everything is read-only, the grids are enabled, and focus is on the grid named by lastGrid_.